Today the second-generation session finds the image records of a firmware file inside its own image check. It reads headers, walks records, bounds them and opens the radio file in one long method that only a full session run can exercise. The file fuzzer has to drive a whole update against a virtual bootloader just to reach that parsing. I want record location to be checkable on its own, on in-memory bytes, for any boot type and search key. The session must behave as before: another product's file is still reported as the wrong product first, and a broken radio record is still refused before anything is erased.

Right now `imageCheck` does everything itself. It optionally skips a first record with `readHeader` and `verifyRecordFits`. It then either searches with `walkRecords` using `m_info.searchKey()` or reads the header at the current position. It fills the main-image members, runs the product check, and after that calls `radioRecordSearch`, which opens a second `QFile` and walks again with `traits().radioRecordKey`. The parsing is bound to the session's members and to file paths. Because of that, the only way to fuzz it is the session-level file fuzzer, which has to update a whole image to reach it.

The fix is to move the pure parsing into a free function in its own vela2 header: `locateImages`. It takes an open device, the traits, the search key and an out-string for the reason. It returns the main and radio records (header, position, payload offset, end), whether the main record was found by search, and a verdict: usable, not this device, or malformed. The fuzzer can then feed it a `QBuffer` over the input. It can check that every record it returns matches the stored header bytes and ends inside the file, and that the verdict agrees with the traits. I keep the session thin, and I don't add an overload inside the class, because the whole point is that nothing session-specific is needed.

Order matters in the session. "Not this device" maps to `SHIDBootNotSupportFirmware`, as the empty-file and not-found cases did before. A missing main record fails with the reason. But a file whose main record is fine and whose radio record is broken probably comes back as malformed with `main` still set. If I failed on that immediately, another product's file with a bad radio record would be reported as malformed and not as the wrong PID. So I fill the main members first and run the PID check, including the wired-family exception that now reads `images.foundBySearch`. Only after that do I fail on a malformed verdict. Both paths still end before any erase.

The radio handling changes shape. `m_radioHeader` and `m_radioFile` are still reset at the start of each update. The radio file is opened only when a radio record exists, and it is seeked to that record's payload. If it cannot be opened or seeked, I now report it. The old code quietly treated that as "no radio record". The locator only reads the stream, so I can no longer rely on where it leaves the position. I seek `stream` to `m_mainPayloadAt` explicitly before handing it to `pfile`, and report a failed seek.

Elsewhere, the header loses `radioRecordSearch`, `walkRecords` and `verifyRecordFits`, and the comment on `imageCheck` should say that `m_radioFile` stands at the radio payload as well. `kNotFound` and `readHeader` go from this file. The fuzzer splits in two: the file mode calls the locator directly and picks the boot type and search key from the first input bytes, and the report mode keeps the session rig. Whether the old session tests still pass unchanged needs a run. In particular the existing test that refuses a radio record running past the file before the erase should still hold.

The new session test should pin down the ordering. The device reports PID 0x9029, and the file's main record is for 0x2000 with a radio record whose length runs past the end. The last event must be the wrong-PID report and no erase must be sent. Beyond that, the fuzzer's invariants cover the locator. A usable verdict has a main record and an empty reason. "Not this device" has no records and no reason. Any radio record is found only for radio-stage, non-checksummed traits.